When a scheme is saved and loaded again, nested items such as bus sensors come back by key alone. Several sensor models share one key at different addresses, so a reload gives the wrong entry or address. Each saved item should reappear as the same entry at its saved address.

Today the J1939 device's applyXmlData restores nested internal funcs through child->factoryCreateChild with only the key. It ignores the saved "address" attribute. Where several catalogue entries share a key and differ only in address, as sensor models do, indexOfKey finds one entry, and every restored sensor lands on that entry. The saved address is lost.

I want the factory to rebuild an item from the key plus the saved address text. That text is hexadecimal, so I parse it with toUInt(&ok, 16). If a live entry has that key, I take its address kind. Otherwise I take the kind of fallbackEntry(key), if it has one. If neither exists, I return nullptr. If the text does not parse, I fall back to createDevice(key), but only when a real entry exists.

createDeviceFromKey has to look first for a free entry whose key and address both match. createDeviceAt, when it gets the entry's own address, has to treat it as NoAddress. That way the catalogue shows the entry as present and refuses a duplicate.

The caller then calls registerChild itself. A test should load the demo scheme, which is probably expected to have nine rows. It should find each sensor under the ZBus bridge by address and check that each decodes its frames in range.